The simulator needs to be configurable from its command line. An operator should be able to pick the HTTP and HTTPS ports, choose where the CA certificate is written, tune the poll hold time and QR lifetime, set how many friends exist, turn on unicode escapes and demo mode, and fix a random seed. Flags should accept both "--flag value" and "--flag=value". Bad input should be refused with a clear error rather than silently ignored. This covers out-of-range ports, too many friends, malformed numbers, missing values, values on switches, empty paths, unknown flags and stray arguments.

I want the argument handling pulled into a pure function, parse_sim_options, declared in sim/sim_options.h. It takes a vector of strings and returns an OptionsResult that holds either the parsed options or a non-empty error string. That way the rules can be unit-tested without starting servers. Ports and the CA path sit at the top level of the options. The protocol knobs (poll_hold_ms, qr_lifetime_ms, friend_count, unicode_escapes) go into a nested config, probably the same config the protocol answers already use. The seed is optional, so "not given" stays distinct from zero.

Both spellings, space-separated and with "=", have to work. Switches like --demo and --unicode-escapes take no value, so "--demo=yes" must fail. Numbers need strict parsing: "12x" is an error, not 12. Ports run from 0 to 65535, so 65536 and -1 are rejected. Friends are capped at 10000 inclusive, so 10000 passes and 10001 fails. A qr lifetime of 1 must be accepted as a lower edge. The seed has to take the full unsigned 64-bit range up to 18446744073709551615, so I parse it as unsigned 64-bit and not through a signed type. A flag with no value following it, an empty --ca-out, an unknown flag such as --port, and a bare positional word all produce errors.

The test should pin down a full valid set mixing both syntaxes, several values at their limits, and each invalid case giving a non-empty error. The simulator's main probably still needs to be wired to call the parser and report the error.